When the SigLIP encoder is built with templates enabled (the default), nothing records which repeated regions became static templates. There is no sign of how many instances each has or which encoder layers it covers. Each chosen template region should be logged with its name, its layer span and its instance count, so we can check the templating decisions without a debugger.

Today `static_template_regions` returns early when `read_templates_enabled(env)` is false. Otherwise it walks the entries and pushes a `StaticTemplateRegion` for every region with at least two instances, and says nothing about it. The entry's region knows its name and instance count, but not which layers it spans. Every encoder layer is one instance of exactly one entry, and the entries come in layer order, so I can keep a running `first_layer` counter and give the span as first..first+instances-1. The counter has to advance for every entry, including the single-instance ones that are skipped. If it only advanced for kept ones, later spans would drift.

I log through `ipu_common::log::info` under "marwen" with a fixed message, "SigLIP static template region", and the fields name, layers and instances. The layers field is built with fmt::format and the line goes out through `ipu_common::log::info`, so I need the log header, and fmt is probably already reachable through it. The header comment for the function should mention the log line. A test should build entries with mixed instance counts and check that the kept regions are unchanged. It should also check the logged spans, including that a one-instance entry earlier in the list shifts the later spans.